At large sizes, an equation's ink can spill past its document box. An italic y's tail reaches left of the start, and a radical's bar can reach past the right end. The graphic gives the box a fixed margin, so that ink gets clipped or crowds the edge. The graphic needs to know how far the ink reaches beyond the box and grow its room to fit. For aligned multi-line equations, that reach has to track where the alignment currently places each line. Lines kept from an earlier build whose alignment then shifted must report the same reach as a document built from scratch.

Right now the document reports only its size, and the widget sets its content rect to that size plus three margins. Glyphs are laid out by their advances, so an italic descender at 150 or 400 pt can pass well outside that box. I'll have the document report ink overhang as margins. It takes each line's own ink reach and offsets it by the line's placement (left, top, width, height), then takes the maximum past zero on each side. The widget can then move its origin and widen its rect only where that reach exceeds half a margin, and leave everything else as it is.

Measuring ink means painting the line, so a line should keep its result. The catch is alignment. When another line's left side gets wider, the spacers in this line's first equation widen, and the line's ink shifts without the line itself changing. If the cache were keyed on the whole line, it would hand back stale positions. So the key leaves out the spacer widths: resolution, content width, height, descent, and which spacers exist. The line stores ink per stretch between spacers, and at query time it recombines those stretches with the current spacer positions.

The test has to pin exactly that behaviour. It loads "y=1" over "a=2" into one document and checks that the y's tail reaches left (left > 0). It then reloads that same document with "a+b+c=2", back to "a=2", and "jjj=2". Each time it compares the reported reach against a freshly built document with the same content. Alignment uses the widths from the previous measurement, so each case is measured three times to let the layout settle. At the end, reloading "a+b+c=2" must give a left reach of exactly 0, because the wider left side pushes the y far enough right that its tail no longer passes the box.